When the work loop gets to the stream so late that the USB bus has already passed the frames of every input request in flight, each request it tries to queue again is refused as too old. Today that request then falls out of the chain for good. Once every request in flight has gone the same way, input and the output that mirrors it stop, and only a restart brings them back. I want a late request to be queued again at the first frame a fresh start would use. The stream should carry on from there, and each output should still play 300 frames after the input it mirrors.

Right now SubmitNextInRequest stamps the block header with FrameToHostTime(fNextInFrame), moves fNextInFrame on by kFramesPerRequest / 8, and passes the planned frame to fInPipe->io. If that fails, it logs and calls release(), and nothing queues the request again. When the bus has already passed the frame, the failure is kIOReturnIsoTooOld. Every request that comes back late hits the same error, so the chain drains away.

On kIOReturnIsoTooOld I read fInInterface->getFrameNumber(), add kFirstInputFrameOffset, reset fNextInFrame from there, and queue once more. A retry at the next planned frame would only fail again. A full stream restart would be heavier than this case needs. I put the header stamp and the io call into one helper because the header has to be written again for the new frame. The helper also records the frame each request was actually queued at. Only the first late request jumps ahead. The rest follow on from the reset fNextInFrame, so they are no longer too old. The frames in between are simply lost. I log the planned frame and the new one.

The output side has to follow. SubmitNextOutRequest currently advances fNextOutFrame on its own, so after the jump the outputs would sit much less than 300 frames behind their inputs. I raise fNextOutFrame to at least the input's recorded frame plus a mirror distance. That distance is the output offset minus the input offset minus one request, because the first input only starts the chain. The dext needs the same handling.

The test holds the record endpoint with a fault, moves the clock 300 frames past the first input, and then clears the fault. It checks the log line, that inputs 10 to 16 sit at 20-frame steps from resumed + 20, that outputs 9 and 10 are 300 frames after their inputs, and that output byte counts continue without a gap.